The player's MPRIS interface always reports CanSeek as false and ignores Seek and SetPosition. This holds even while it keeps a time-shift buffer of the radio stream. Desktop media controls and other MPRIS clients should be able to seek within that buffer. They should also be told, through the Seeked signal, when the position jumps. The desktop tests need a way to observe those signals.

The Player adaptor currently reads CanSeek from a constant false, and Seek and SetPosition are empty slots. I am wiring them to the player so they run its seek actions. A successful seek emits Seeked with the new position. The tests then have to watch that signal on the bus. The test-support file that sits next to PropertiesRecorder is the natural home for a SeekedRecorder. It connects to Seeked on kPlayer at the MPRIS path and records each position in order, in microseconds. For that it needs a kPlayer constant beside kMprisPath and kProperties.

The subscription is asynchronous, and that is the subtle part. I reuse the PropertiesRecorder trick: a blocking isServiceRegistered call right after connect. Once that call is answered, the daemon has the match rule, so no early Seeked is lost. The destructor disconnects the same slot so that a recorder on a shared connection does not leak. Tests should pin down that a seek which moves the player yields exactly one Seeked with the new position. They should also pin down that a refused seek, or one made while CanSeek is false, yields none.